Text on the stage (the menu prompt, the element buttons' name and count labels, the notice at the top and the tempo/swing readout) is drawn from bitmaps rendered at stage resolution. When the window is larger than the stage, that text is scaled up and looks soft. Text should be rendered sharply at the window's real pixel size and still occupy the same area on the stage. The bitmaps behind these labels are also freed by hand in several places. That is fragile, and the labels should take care of their own bitmaps instead.

Right now each label is a plain Object that is handed a fresh bitmap from fonts_bin.additive_text through replace_owned_image, which frees the previous bitmap. Ownership is spread across the code. element_button_class has a destructor that calls a local release_owned_image on name_label and count_label. instrument_class's destructor destroys the images of menu_prompt, notice and readout. The text is rasterised once at stage pixels, so any window scale enlarges those pixels. Nothing keeps the font, size and text, so the label cannot be rendered again for a new scale.

I'll make each of these a label that remembers what it shows and owns its bitmap, with a single call: show(font file, size, text). The label can then render at the window's density and re-render when the scale changes. Object gains image_density, and get_width and get_height divide by it, so a denser image keeps its stage size. Cropped work bitmaps made under the old bitmap flags need freeing too, which is what release_work_bitmaps does. Once the labels own their bitmaps, I can delete replace_owned_image, the button destructor, the hand-written frees in instrument_class and the one-argument additive_text overload. show_notice then passes the default font file and size explicitly. I still need to check that the label frees its bitmap while Allegro is installed, because the old destructor comments required that.

A test should draw the stage through a scale of more than 1. It should check that a label keeps its stage width and height, that get_width equals the image width divided by the density, and that a label drawn with every_object set still lands where it did at scale 1.